When someone types a plain number such as "67" into a tone cell, the row gets "OFF" instead of the 67.0 Hz CTCSS tone. A typed number should name the CTCSS tone of that value, written the table's way. Texts like "067.00" should also work, and values that are not in the table should still give OFF.

Right now committedToneText looks for a table entry equal to the typed text, ignoring case, and falls back to "OFF" when none matches. "67" is not spelled like the entry "67.0", so it turns into OFF. The row-commit test even pins that down as the expected result. I want a way to go from typed text to a tone that first tries the case-insensitive match and then reads a plain decimal as hertz. That gives listedTone. It must refuse anything with a nonzero digit after the first decimal place, since every CTCSS entry has one decimal. So "67.05" names nothing, while "67.00" and "067.0" name "67.0". committedToneText and the paste path both go through it, so typing and pasting agree.

In the test I change the "67" case to expect 67.0. I add "067.00" on the Tx tone committed with Enter to check leading zeros, trailing zeros and the other tone column. I add "67.05" to keep the OFF fallback covered. The comment above these cases needs rewording to match.